The send pipe tests can fail falsely on a busy machine. When two threads send at the same time, the reader can miss frames because the close waits only a moment before going ahead. The timing failures in the non-reading-tool test also do not say what held things up. These tests should prove the behaviour, not how fast the machine is.

In FramesOfTwoThreadsDoNotInterleave, both sender threads join and then the scope closes the communicator. That close waits only briefly for the reader to take what was sent. On a loaded machine the reader thread may not have drained every frame by then, so the test can see a short or truncated byte stream even though nothing interleaved. I want to drain explicitly before leaving the scope, with a generous bound of 60000 ms on communicator.Flush and an EXPECT_TRUE around it. A late reader then fails with a clear message, not only with a confusing content mismatch. The 20-second wait on the reader future stays as it is.

In ToolThatDoesNotReadHoldsNobodyUp, the time bounds are the point of the test, so I leave them alone. I only add messages that name what stalled: a send waiting on the tool, or the close waiting on it.